When the user asks for the scanner's own interface, SANE sources show nothing. TWAIN drivers bring their own dialog, but SANE backends have none. The application should show the opened source's options, let the user change them, then start or cancel the scan.

Today the device class in this header answers questions about single options by name: Constraint, InMillimetres, the getters, and the setters such as SetFromText. To build a dialog I need the whole set of options in the order the source gives them. For each one the dialog needs the title, description, unit, constraint, whether it can be set, and the current value. The per-name calls do not give this, because the dialog does not know the names beforehand. So I'm adding one call that walks the descriptors and returns a plain struct per option. The struct carries no SANE types, so the dialog and the host interface never see the backend.

Groups, options without a name and inactive options are skipped. Buttons get a type of their own and no value. I'm formatting the value exactly as SetFromText accepts it: "yes"/"no" for booleans, %g for numbers and the raw text for strings. That way the dialog can hand back whatever it shows. The test should check that every settable non-button option round-trips through SetFromText. It should also check the mode type and its text constraint, that resolution comes back as "150" in "dpi", and that the boolean reads "no".